The launcher always shows its built-in header, body and no-image pictures and its built-in skin, and its internet button always opens the fixed publisher address. A publisher shipping the launcher on a disc wants their own pictures, skin and web address to appear instead.

Right now the main form reads its form binary with the stored pictures and the stored skin, and ImInetClick hands the PublisherAddress constant straight to ShellExecute. Nothing lets a disc publisher's branding replace any of that. I'll add a TakeBrand member to the form, declared in the header, and have ReadFormBinary call it back once the components exist. The timing matters: the stored skin has to be replaced before the skin data loads it. Swapping it after construction would load the skin twice. Pictures are only assigned when the brand supplies one and the named TImage exists. The skin is only applied when SkinIni isn't empty. If there is no brand at all, nothing changes.

For the address, I'll keep a per-form FPublisherAddress that starts out as PublisherAddress and gets overridden only by a non-empty Site. The header needs browsing_rules.h for that initializer. Tests should check three things: the default address is used when there's no brand, the brand's site is used when one is given, and the skin loads exactly once.